When the daemon's main loop stalls and the watchdog ends it, the watchdog's last lines sometimes vanish. This happens when standard output and error go to the system journal's stream socket, or to a terminal, and that destination has not read for a while. Today the logger asks a poll whether the destination takes a line now, and a poll calls such a socket unwritable long before it is actually full. The watchdog's final lines should reach any destination that has room, without ever waiting. The process must still end with status 4, and the descriptor it shares with its parent must keep its flags.

Today `LogWithoutWaiting` guards every write with `TakesLineNow`, a zero-timeout poll for POLLOUT. If the lock is free and the log's descriptor polls writable, the line goes through `WriteLine`. Otherwise it goes to standard error, if that polls writable. The trouble is that the poll answers a different question from the one I need. A stream socket, like the journal's, stops reporting POLLOUT once a quarter of its send buffer is in use. A terminal with a few hundred bytes not yet sent stops reporting it too. Each of these would still take a short line. So when the main thread stalls behind a slow journal, the watchdog drops exactly the lines that explain the exit.

The fix is to let the write itself decide, using a write that cannot wait. The obvious move is to set O_NONBLOCK on standard output or error, but that descriptor is shared with whatever started the daemon, and changing its flags would leak into that process. So I dispatch on `fstat` instead:
- A regular file never waits, so `WriteAll` is enough.
- A socket gets `send` with MSG_DONTWAIT, which makes only this call non-blocking. MSG_NOSIGNAL is also needed, because a reader that has gone away would otherwise raise SIGPIPE and kill the process before it reaches status 4.
- A pipe, FIFO, terminal or other character device gets a description of its own, opened through /proc/self/fd with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That open does not wait. A FIFO nobody reads fails it with ENXIO, and without /proc the open fails, so a write that could wait is never tried.
- A block device is refused, since a fresh description would write at its start.
- Anything else returns false.

I also stop writing through std::cout and std::cerr when the line must not wait, because another thread may be inside one of their writes. So `PutLine` and `WriteLine` take a `mayWait` flag. `LogStandalone` passes true and keeps using the streams. The no-wait path uses the new `PutWithoutWaiting` for standard output and error. The log-file branch stays the same, since its writes already never wait: a regular file's never do, and a device's keep O_NONBLOCK. I should confirm that the log file is really opened non-blocking when it is a device. `WriteLine` now returns whether the line got through, and a failure still bumps `droppedLines`, so the lost-count line appears later.

In `LogWithoutWaiting`, when the lock is held I try `WriteLine(line, false)`. If it fails and the log is not already standard error, I fall back to standard error with `PutWithoutWaiting`. I don't try standard error twice, since that would duplicate the work for no gain. Without the lock I go straight to standard error and leave `droppedLines` and the cut-line state alone, because the main thread may be swapping the log.

There are edge cases to keep in mind. A pipe or local socket takes a short line whole or not at all, so a partial line is mostly a terminal concern. A terminal may take only the start of a line, and I accept that. If the open through /proc fails, the line is simply lost, which is better than a write that hangs the watchdog. The header comments for `LogWithoutWaiting`, `WriteLine` and `PutLine` need updating to describe the new behaviour. The poll.h include goes, and sys/socket.h comes in.

Tests should pin down four things:
- With standard output as a pipe, a terminal, a stopped terminal, or a backed-up journal socket that a poll calls unwritable, a no-wait line returns promptly.
- The line arrives where there is room, and a stopped terminal sends it to standard error with the loss counted.
- The shared descriptor's flags are unchanged afterwards.
- A forked daemon whose standard output and error are a backed-up journal socket ends with status 4, and the socket receives both watchdog lines whole.